Tests that use the JDBC test client can only run a query and block until it finishes. That makes it impossible to check behaviour while a query is still running, such as cancellation or a second concurrent query. Tests need a way to launch a query on the control loop without waiting for it, and collect the result later.

Right now `sql` calls `run_jdbc_on` with the io context and a coroutine that captures the raw client pointer and the moved query text. That call blocks until the coroutine completes and returns the `QueryResult` pointer directly. A caller cannot start a query and then do something else while it runs. I will add `start_sql`, which hands the same coroutine to a non-blocking sibling, `start_jdbc_on`, and returns a `std::future` of a `JdbcOutcome` wrapping the result. `sql` then becomes `start_sql(...).get().get()`: the first `get` waits on the future, and the second unwraps the outcome. Presumably that second step rethrows any stored error, so existing callers keep the same behaviour. Building `sql` on `start_sql` keeps a single code path and avoids a second copy of the coroutine body.

I still need to check that `start_jdbc_on` and `JdbcOutcome` exist, or write them, and confirm that the outcome's `get` rethrows the same exceptions `run_jdbc_on` threw. The lambda captures `client_.get()` raw, so the client must outlive any future that has not yet been waited on. A test should start a query, check that the future is still pending while the control loop is busy, and then confirm that both the value and the error paths come back through the future.